When the sweep's strip moves to a new column window, the refill walks down the rows of x, and of the weights when present. It stalls on memory for large grids where each row sits far from the next, so a full-width strip fill runs slowly. It should keep the memory system ahead of the walk on wide grids, without changing results.

In strip_move each row j copies STRIP_COLS floats starting at column c0 from xrow, and from wrow when st->weights is set. For wide grids consecutive rows are w floats apart, roughly a page or more. The hardware stride prefetchers probably don't follow that pattern, so every row's load misses. The fix is a software prefetch of a row STRIP_AHEAD rows ahead. I touch its first and last column (c0 and c0 + STRIP_COLS - 1) so the first and last cache lines of the 24-float span are requested, even when the span crosses a line boundary. I do the same for the weights row when wrow is non-null.

I only do this in the full case, the common one with fixed-length loops. The partial fills near the edge aren't worth it. I guard with j + STRIP_AHEAD < st->h so I never form a pointer past the last row. Prefetches are hints, so the numerical output stays identical. A test should show results unchanged for both weighted and unweighted grids, including heights below STRIP_AHEAD.